Showing a preview of a large drawing freezes the windows while the copy is written, because the whole copy is built and zipped on the caller's thread. Saving a large drawing already keeps the windows answering while it works. The preview copy should behave the same way: be written aside while the run's yield keeps running, and still end up the same size as a saved drawing.

Today ShowDrawingPreview builds the package parts with vsdxParts on the calling thread and returns empty if that throws. It then hands the parts to showCopy, which picks a random file name, creates the folder and calls writeZipPackage, all synchronously. For a page with thousands of shapes this blocks. Saving already avoids that by going through workAside with a yield, so I'll reuse that instead of inventing another threading path. I'll fold showCopy into ShowDrawingPreview and run vsdxParts, create_directories and writeZipPackage inside the workAside lambda, passing a new waiting_ callback. The page is handed over the same way a save hands it over. That means building the parts counts as work aside too, not just writing the zip. One try/catch around the whole call keeps the old rule that any failure gives an empty path.

The header needs a waiting argument on the constructor that defaults to empty, so existing callers still compile. It also needs the waiting_ member, and I can drop the showCopy declaration along with the ZipPackage and vector includes, which move to the .cpp. The test should fill a page with many shapes and show a preview with a yield. It should then check that the yield ran on the caller's thread at least once, that the copy is not empty, and that its size equals the saved drawing's.